When a stored menu or recipe is opened, its lines are weighed and named from the in-memory food pick-list. That list can be out of date: if another station or window has edited a food, or the list has not been rebuilt, the menu shows stale grams and names. It can also fail to flag that the menu changed and needs saving. Loading should instead weigh and name each line from its food's current row in the foods and personal foods tables. When those tables are not available, lines should load exactly as stored.

Right now F2MMENU and loadRecipe take a std::vector<PickFood> and look up each stored line's key in it. They take the unit weight and edible fraction from there to recompute the net and unit grams. They set `reweighed` when that differs from what the save wrote, and take the line's name from the first pick-list food with the key. The tests mirror this. They build a modified copy of the pick-list with a `remeasured` helper, and the window test calls FILLINGREDS after each table edit so the list catches up before the menu opens.

That final step hides the real problem. In the running program nothing guarantees the list is rebuilt between a food edit and opening a menu. Another station can change Personal.DBF or VpIngreds.Dbf, and another window can edit a food, while AINGREDS stays as it was. The loaded menu then shows stale grams, and a food missing from the list is reported as "No Encontrado" even though its row exists. The source of truth is the table row, so the loaders should read the rows.

I could rebuild the pick-list on every load, but that is a full catalogue pass to answer a handful of key lookups. It also still races with edits made between the rebuild and the read. Passing the two open tables, wrapped as a FoodTables of foods and personal, lets each line fetch its row by key at load time. The parameter becomes an optional FoodTables. The open paths that hold the table servers pass them. A caller without them passes std::nullopt, and every line then keeps its stored grams, is named "No Encontrado", and leaves `reweighed` false. That way the menu never appears modified just because the tables weren't there.

A few edge cases matter. A key with no row in either table keeps its stored grams and reads as not found; the window case where the Salsa is removed already expects this. Names now come from the row, not from the first list entry with the key, which removes the old ambiguity with the duplicate-key "Otra salsa" in the recipe fixture. Meals added or removed since the save and over-twenty-line meals should behave as before, apart from the argument swap.

Several other places have to change with this. The recipe load tests drop kPickList in favour of foodTables(). The menu window test stops calling FILLINGREDS. It gains a case where the pick-list is deliberately outdated (Pollo's unit weight set to 90, Salsa removed from the list), and that case must still load 200 and 150 named "Salsa", not modified. The food line grid fixture has to create and open VpIngreds.Dbf and Personal.DBF holding the small pick-list's foods, because anything that loads through the tables now needs real rows. Table edits in the menu load test go through testing::remeasureFood on *personal or *foods.

In the menu load test the cases now run in sequence against real tables, so each edit stays in place. The half-edible Pollo case therefore expects the Salsa at 180, not 200. I will add a comment saying this. I will also add a test that remeasures the Salsa's row and then loads with std::nullopt, which pins 200 for both grams, "No Encontrado", and no reweigh flag.